Code written against the Win32 API cannot get the wall-clock time through this compatibility header, because the header exposes only tick counts and sleeping. Callers need the current date and time of day, in UTC and in the local time zone, through the standard Windows calls and struct so that ported code builds unchanged.

Right now the header's timing section declares only GetTickCount, GetTickCount64 and Sleep. The tick functions are monotonic: GetTickCount64 reads steady_clock in milliseconds. That is right for measuring intervals, but it can't give a calendar date. Ported code that calls GetSystemTime or GetLocalTime, or that declares a SYSTEMTIME, doesn't compile against this header. So I'll declare the SYSTEMTIME struct with the usual eight WORD fields in Windows order, plus its PSYSTEMTIME and LPSYSTEMTIME pointer typedefs. Keeping the field order matters because callers may brace-initialise the struct or compare it field by field.

In the source file I'll add one helper that both entry points share, taking a flag for local versus UTC. It reads CLOCK_REALTIME, not the steady clock, and converts with localtime_r or gmtime_r, the re-entrant forms. The tm fields then need shifting to Windows conventions: add 1900 to the year, add 1 to the month, and pass the weekday through with 0 meaning Sunday. Milliseconds come from tv_nsec. A null pointer should simply return. A test should check the field ranges and offsets, and that UTC and local agree when TZ is UTC.